When a formatted line would reach or cross the end of an output channel's 128-byte buffer, it is laid out in a local array and then copied in with WriteText. Every line should be laid out in place instead, cheaply, since this runs once per line. Bytes, write requests and error codes must stay exactly as before, including when a write-out fails.

Today WriteFormattedLine formats straight into channel.buffer only when pending plus the longest possible line and its CR LF stays strictly below kBufferSize. Otherwise it formats into a local line array and goes through WriteText, which copies again. So lines near the end of the buffer, including one that would fill it exactly, take the slower path. I want to give the buffer spill room after its 128 bytes, sized so any line fits (a static_assert that kMaxLength + 2 fits in kLineSpill). The line then always goes in at pending. If pending reaches kBufferSize, a separate out-of-line HandOverFullBuffer writes out the 128 bytes and moves the rest to the front. WriteFormattedLine itself becomes always-inline.

For the move, I copy the whole kLineSpill room with one fixed-size memcpy rather than just the spilled count. It cannot overlap, because the spill is no longer than the buffer. A line that fills the buffer exactly leaves a spill of zero. If WriteOut fails, I return early and the spilled rest is dropped, as with any failed append, so behaviour still matches WriteText plus EndLine. This relies on pending staying below kBufferSize between calls, which I should still check the other append paths keep. The existing equivalence test should use the largest line the spill allows and every start offset, and it needs a failing first write that stops further lines once an error is set.